The table generator prints each nine-value array on a single long line. Running clang-format over the checked-in sources then reflows those tables, so regenerated output never matches the formatted files. The generator should print arrays already laid out the way clang-format would lay them out.

Right now PrintArray writes the opening line and a three-space indent. It then prints every value as " %lluULL," on one line and closes with a newline and "};". That single line of nine values is not how clang-format lays out the table. Since the rest of the tree is being brought in line with clang-format, pasting the generator's output in unchanged would leave a formatting diff every time. Editing the output by hand after each run is fragile. Running clang-format after generation adds a step that people will forget. It is simpler to have the generator emit the final layout directly.

So I'll walk the values by index and print five per line. Each line starts with a four-space indent, and values after the first on a line are separated by a single space. A newline follows the fifth value on each line and also the last value, so with nine entries the output is one line of five and one of four. After that comes "};" on its own line. The loop bounds use values.size(), so the logic doesn't depend on nine. A test should compare the generated text byte for byte against the formatted array in the checked-in header, including the trailing comma after the final value.